Each settlement screen layout (purchase payment, sales collection, processing payment) carries two boolean options that always hold the same value: both true for sales collection, both false for the other two. Keeping both invites them to drift apart. One option should drive the behaviour both now control, and each layout should state it once.

In PurchasePaymentLayout, SalesCollectionLayout and ProcessingPaymentLayout, each SettlementLayout is built by aggregate initialisation. It ends with an integer followed by three booleans. In all three the last two booleans are equal: false/false for purchase payment, true/true for sales collection, false/false for processing payment. So the last flag adds no information, and a future edit could set one without the other and leave the settlement widget half-configured. I plan to drop the trailing member from SettlementLayout and have every reader of it use the preceding flag instead. I prefer this to keeping both fields with an assertion or default, because that would leave a field nobody needs.

Because these are positional initialisers, removing the member means every initialiser list must lose its last value. Otherwise it will not compile, or its values will shift into the wrong fields. I still need to find every use of the removed field, in the struct definition and in the settlement widget code, and redirect it. A test should check that sales collection still shows the behaviour both flags enabled, and that purchase and processing payment still show neither.